The editor settings dialog's colours and its "restore defaults" button do not yet reliably reach the settings file. When I pick colours for the message editor's background and text and then exit, each colour should be stored under its name if it has one (red as clRed) and as a plain number otherwise. The next start should show the editor in those colours. After restoring defaults and exiting, every editor font key should hold the form's standard font in the desktop colours, overwriting whatever was stored before. Settings that silently drift between sessions are confusing.

Right now, FormFont builds a TFont, sets only its height, and hands back a QFont. That is enough for laying out dialogs. It is not enough for anything that has to store the font the way the program describes fonts. The restore-defaults path in the editor settings dialog needs a full description: name, height, point size, colour, character set, pitch and the four style flags. A QFont has no desktop colour name and no charset or pitch in our vocabulary. Going through it probably loses exactly the values the file must hold. The TFont was also never told the screen's pixels per inch, so the point size derived from the height could come out wrong.

So I am splitting the work. FormFontDescription returns the TFont itself. It sets the pixels per inch from ScreenPixelsPerInch before it sets the height. FormFont becomes ToQFont of that description, so the dialog layout keeps getting the same face. The header now needs platform/graphics.h for TFont, and the source file no longer includes it directly. I prefer this over teaching the QFont conversion to round-trip charset, pitch and colour names. The program's own font type already carries all of that, and the default lives in one place. The restore-defaults code, and possibly the colour button code, still needs a look to make sure it takes the description, not the QFont.

The first test drives the real dialog. It creates a TMsgSettingsFrm over the main form's MessageMemo and installs a ColorDialogRecorder with two queued answers: RGB(255, 0, 0) and RGB(1, 2, 3). It then clicks BkgBtn and FontColorBtn, and in each button's palette it presses the button named OtherBtn. It applies, closes, and lets the main form be destroyed, which stands in for Exit. The file must then hold clRed for MessageMemo_Color and 197121 for the font colour. Pure red has a name and must be written as that name. The other colour has none and must be written as its number. A fresh main form must then show clRed, a font colour of RGB(1, 2, 3), and a text palette colour of QColor(1, 2, 3). That last check matters because the stored value can be right while the widget still paints in its old colour.

The second test starts from a file where nearly everything differs from the defaults. The memo colour is clYellow, and the font is Arial at size 14 with ANSI_CHARSET, fpFixed and bold. The test presses only RestoreBtn and destroys the form. It then checks each key: Name MS Sans Serif, Height -11, Size 8, Color clWindowText, DEFAULT_CHARSET, fpDefault, and all four style flags FALSE. The memo colour must come back as clWindow. Seeding non-defaults makes every expectation a real overwrite, not a value that was never touched.

Two edge cases need care. The size of 8 depends on the pixels per inch the test environment reports, so that expectation quietly relies on the usual screen density, probably 96. Colours must also be stored by their desktop names, clWindowText and clWindow, not by their current RGB values. Otherwise a theme change would make the stored defaults wrong.

I also need a few test includes: the colour button, the colour dialog recorder, the settings dialog, QPushButton for finding OtherBtn, and optional and utility for the answers and the key/value pairs.